The filter settings dialog does not come back where it was. The user closes it with Escape and reopens it with the filter command, and it appears somewhere else. Under some window managers it sits a title bar lower each time. It should reopen with exactly the place and size it had when hidden, including after the user has moved or resized it.

Today CFilterSettingsDlg saves its placement across runs through SaveWindowPlacement and RestoreWindowPlacement. Within one run, though, hiding and showing it again goes through QDialog::setVisible. That call re-centres a dialog over its owner while the program has never moved it, and any placement by frame position is off by the title bar, because the window manager's frame is not known before the window is mapped. That explains the drift. My plan is to record the client-area geometry() in hideEvent and apply it with setGeometry in an overridden setVisible, just before the dialog becomes visible. I use geometry rather than frame position so the title bar offset cannot creep in. I skip spontaneous hide events, since minimising along with the main window is done by the system and leaves the place unchanged. The stored QRect starts out null, so the first show keeps the default behaviour. The rect is applied only when the dialog is going from hidden to visible.

The test needs the main frame shown and exposed. It should hide the dialog with Escape, bring it back with the FilterSettings command, and compare geometry(). It should do this twice to catch the drift. It should also move and resize the dialog through the window manager, as a user's drag would, and check that the dialog reopens there.